The font conversion routine names its parameter `spec`. The header comment describes the input as a "description", so the name reads inconsistently. Rename the parameter in both the declaration and the definition to match that wording. Alongside this, drop the unused GUI-thread query from the view host interface so it stops carrying dead surface.

ToQFont takes a FontSpec called `spec`. From it, the function reads the face, height, points, weight, italic and underline fields. The header comment talks about "the real font for a description", so a parameter named `desc` fits the documented meaning better. Behaviour does not change. The Windows UI face still maps to UiFamily or to a default QFont. A positive height still sets the pixel size directly. Otherwise the points, defaulting to 8, are scaled by g_dpi with rounding and clamped to at least 1. Weight defaults to 400 and is clamped to the range 100 to 900. The rename has to land in the header declaration too, so the two stay in step, even though C++ does not require it.

In the same sweep I am removing GuiThread from ViewHost, along with the QtBackend override that returned gui_tid_. Any remaining callers of GuiThread still need a look. I should also check whether gui_tid_ is still used elsewhere. Existing font tests should pass unchanged. No new test is needed beyond confirming that the build compiles without GuiThread.